When a document is opened, the 2D view settings it carries (scale, bottom-left corner, tick kind, axes, graph paper) are only stored, never put onto the actual 2D graph views. Saving then writes back the stored copy and not what the views show. The file's 2D settings should reach the views and come back from them on save. A value that cannot be drawn should leave that setting of the view unchanged.

Right now, GetViewSettings and ApplyViewSettings hand off to the DocumentViewHooks when one is set. Otherwise ApplyViewSettings copies the record into a kept DocumentViewSettings and takes its pictures. No hook ties the 2D views of a GraphSet to that record, so the values just sit there. The record also holds 3D and other parts, and I am not mapping those onto views yet. So a hook can't replace the kept record outright; it has to keep the whole record and then push only the 2D part onto the views. For that I'm pulling the kept-record logic out into GetKeptViewSettings and KeepViewSettings, which the hooks in graphs2d/GraphSetViewSettings.h can call. At layer startup, RegisterLayerServices installs them through RegisterViewSettingsHooks, next to the other registrations.

There are edge cases. A NaN or otherwise undrawable value, such as unitsY, has to leave the view's current value alone. On read-back, the 3D settings have to come out of the kept record unchanged. The test should fill view2D[0] and view2D[1], apply, and check the fields on views2D. Then it changes showAxes on a view and checks that GetViewSettings returns that change along with an untouched view3D zoom. The round-trip text test probably needs a tick value that is valid.